With --output, the batch run holds the whole result table in memory and writes the file only when the run ends. So nothing appears while a long run is going, and the table cannot go to a pipe or device as it grows. The table should be written to its file as each row is ready, yet a finished file should still never be left half written. The same should hold for the chart file. A failure to write the table partway through should be reported once, stop further table writing, and fail the run, both on standard output and in a file.

Today `start` makes the plot folder and then writes the table's opening. `writeTable` sends text straight to `out_` when there is no --output. Otherwise it appends to `tableText_`, and `finishTable` hands that string to `replaceWholeFile` at the end. On standard output, a failed stream is noticed only at the final flush, where it prints `kTableNotWrittenLine`. The chart also goes through `replaceWholeFile`. The buffering exists only to keep a partial file out of place, and it costs any progressive output.

I'll route both cases through one `OutputFile`, held in an optional `tableFile_` and opened in `start` with "-" standing for standard output when --output is empty. As I understand it, it writes a regular file under a temporary name and puts it in place on `finish`, while standard output and devices get the text directly. That removes the special case in `writeTable`. Opening it sits in the same try as `makeFolder`, after it, because the table may live inside the plot folder. If opening fails, I reset it, report, and return false. Any write or finish failure goes to a new `tableFailed`. It keeps the old message split: `kTableNotWrittenLine` for standard output, `report(error)` for a file. Then it resets the optional so the temporary file is discarded, and marks the run failed. A null `tableFile_` makes later writes and `finishTable` no-ops, so the error is reported once. The chart uses a local `OutputFile` the same way, which lets "-" or a device work there too.

The header's class comment and `start` doc need updating, and `tableText_` goes away. Tests should check several things: a failing --output leaves no file and no temporary file behind, a table on standard output still appears, an unwritable output at start returns false with no file written, and a mid-run write failure is reported exactly once.